Each benchmark prints its figures in its own ad-hoc printf layout, so there is no single place to compare them. I want this chunk benchmark, which covers vectorize and reindex, to report its results in the shared, uniform form that `bash scripts/bench` gathers into one table. That table should show time, bare time, ratio and memory for every benchmark.

Right now the benchmark computes the medians vt/vb for vectorize and rt/rb for reindex, plus vec_peak and re_peak. It prints them with printf as the median line and the per-1,000-chunk memory line, and then returns. Nothing in a machine-collectable form comes out, so a table-building script has nothing to parse. The other benchmarks are getting the same treatment through the shared bench::result helper in bench_db.h, which emits one RESULT line of name, figure, bare, ratio and memory. I'll use that helper rather than parse the existing printf text, and I'll keep the human-readable lines as they are.

I'll emit two rows, one for vectorize and one for reindex, and name each with kChunks. Times get three decimals in seconds, and the ratio goes through bench::ratio_text so it formats the same as everywhere else except store-ASRX, which formats its median ratio itself. Memory reuses the existing per-1,000-chunks expression, so the row matches the printed line. The file probably needs fmt and bench_db.h included already, which is worth checking. The check should be that the two RESULT lines appear and that their ratios equal the printed ones.